qxmeter handles its command line differently from our other bench tools. Asking for help prints the usage to stderr and exits with status 2, as if the arguments were wrong. There is no --version. The error messages for unknown options and bad values don't match how qxreg and qxts report them. Its usage text also doesn't say what the tool does or what its exit statuses mean. I want qxmeter to behave like its siblings: help and version go to stdout and exit 0, mistakes give one clear message and exit 2, and the usage text explains the tool. Scripts and people at the bench should be able to treat all the tools the same way.

Today ParseArguments walks argv by hand and returns a bool. The "--help" and "-h" options simply return false, so main cannot tell a help request from a mistake. Either way main calls Usage(), which writes to stderr, and returns 2. An unknown option or a bad value prints its own "qxmeter: ..." line and then the whole usage block on top of it. The cause is that a bool can't carry three outcomes: carry on, stop successfully, stop with a usage error. qxreg and qxts are moving onto the shared parser in tools/cli.h, so qxmeter should use it as well rather than grow its own fix.

I'll make ParseArguments return an int. Minus one means carry on, and any other value is the exit status. main then does `if (status >= 0) return status;`. Further down there is a local `int status = 0` before the switch on LastReadResult. That has to become a plain assignment to the same variable, or the name is declared twice. Inside the loop, cli::Arguments does the walking. HelpOrVersion(kUsage) handles help and version, and ParseArguments then returns kExitOk. Option("--port", &value) and the others take the value. BadValue and Unknown produce the message and the status. After the loop, args.failed() maps to kExitUsage. The parser probably also covers a missing value on the last option, as the hand-written loop did. I should check how Option reports that, and that failed() is set in that case. qxts splits --opt=VALUE itself before calling its own option parser, because ParseTestServerOption only reads the two-word form. That suggests cli::Arguments handles the --opt=VALUE form on its own, which qxmeter would then get for free. I want to confirm that rather than assume it.

The usage becomes a kUsage string that the parser prints. It gains a sentence on what the tool does: open the meter, show its identification, take one set of DC-voltage readings. It also lists the exit statuses: 0 when readings are shown, 1 for no meter or no readings, 2 for bad arguments. I need to check that these match what main actually returns further down. The option lines are re-indented so "--help, --version" fits in the column.

ParseInt currently accepts decimal digits only and rejects early once the running value passes high. I'll route it through cli::ParseUnsigned with high as the maximum, then check the lower bound separately. The cast of low to uint64_t is fine because every low here is 0 or 1. I need to see what ParseUnsigned accepts. If it is like qxreg's old helper, it used base 0, so "0x10" or a leading zero would be read differently than before. For small ranges and sample counts that seems acceptable, but it is a behaviour change. Null, empty and negative input must still be rejected. ParsePort is untouched. uint64_t needs <cstdint> unless cli.h brings it in.

The messages for bad values name what was expected: "a port COM1 ... COM8", "a range 0, 1 or 2", "a sample count". I could have kept Usage() and only split the help path onto stdout. That would leave qxmeter as the odd one out, with no --version, and its messages would drift from the others.

Tests should pin down the following. "--help" and "--version" exit 0 with their text on stdout. An unknown option exits 2. "--range 3", "--samples 0" and a samples count above kMaxRequestedSamples (the usage says 64) all exit 2 with a message. A trailing "--port" with no value fails rather than reading past argv. Valid arguments leave Options set and go on to open the meter. A failed meter read must still exit 1, now that status is reused.